The import windows and the layout dialogs share the text and Excel column layouts, and the database path, through process-wide mutable state. Which layout an import uses depends on who last touched that shared state, not on what is saved. A layout dialog can leave half-edited values behind, and tests and benchmarks have to overwrite the globals to run an import. I want each import window to hold the layout it was given and refresh it from storage after the layout dialog closes. Reopening a layout dialog should always show the saved layout, with unsaved edits discarded.

Today `LoadTextFormat()` fills the globals `TextStart`, `TextEnd` and `TextLength`, and everything else reads them implicitly. That includes the field names in `ImportColTitles` from the grid's column-titles header, and `DbPath` for the instructions text. `TextImportWindow` calls `LoadTextFormat()` and discards the result. `MakeSource` builds a `TextSource` from only the file path, so the source probably reads the same globals. `TextLayoutLines()` formats its instruction rows from them too. `TextLayoutDialog` also calls `LoadTextFormat()` in its constructor and edits the same arrays. Anything typed there and never saved can therefore reach the next import. The Excel side works the same way through `ExcelFields`, and its `OpenLayoutWindow` does not even reload after the dialog closes.

I'll make `LoadTextFormat()` and `LoadExcelFormat()` return a value (`TextFormat`, `ExcelFormat`) from a new `import/ImportLayouts.h`. Each window stores it in `layout_`: in the constructor, in `ReloadLayout`, and after the modal dialog returns. `TextSource` takes the layout explicitly, and `TextLayoutLines` and `ExcelLayoutLines` take it as a parameter. Field names come from `ImportFieldNames()` and the path from `Settings().dbPath`, so the global column-titles include can go. I could instead keep the globals and reload them more often. That would still leave the source and the dialog coupled through hidden state, and the benchmark would still have to mutate globals.

Ordering matters here. `Instructions` now reads `layout_`, so the constructors must load the layout before `SetInstructions(false)`. The dialog should read the stored format inside `FillTextLayoutGrid` rather than share the window's copy. That way each opening starts from the file, which is the point of the fix. The Excel `PreCheck` and `MakeSource` must use `layout_` in `ExcelColumnLayout`, so a missing PLU column is judged against the loaded layout. The benchmark's `SetTextLayout` becomes `BenchTextLayout()`, which returns a format. Its text source construction probably needs that format passed in, which I still need to wire up.

A test should check that the instructions list exactly the loaded layout's start, end and length per field. It should check that cancelling the layout dialog after edits leaves the import using the saved layout. It should also confirm that a saved change shows up in the window right after the dialog closes, for both text and Excel.